The per-thread string workspace has rough edges. Running out of memory while it grows, or being given an offset outside it, can leave callers holding a dangling or too-small buffer. A thread that never set up a workspace can fail on first use. Shutdown can pull the workspace out from under threads that are still running. The workspace should fail loudly rather than corrupt memory, always be there for any thread, and be observable from tests.

Right now the header only promises the basics. WorkspaceCreate gives the calling thread a workspace, WorkspaceDestroy frees it, and WorkspaceEnsure creates the key and/or workspace on first use. Startup and shutdown manage "the workspace key", which suggests shutdown takes the key away even while other threads still run. There is no error channel, so a failed grow has nowhere to go. A buffer too small for what gets written next, or an offset outside the workspace, leads straight to memory corruption. I want the implementation to end the process with a message on stderr in those cases, since callers cannot check anything. Any thread should get a workspace on first use, and threads the runtime did not start get cleaned up through the thread-cleanup registry. The key should live for the whole process. Shutdown then only frees the start-up thread's workspace, so other threads keep a valid one.

The header must state this contract clearly. Create replaces an existing workspace, Destroy with none is fine, and ReturnString may take text that already lies in the workspace; the reservation probably moves the buffer, so the copy has to cope. For tests I'm adding WorkspaceCapacity, WorkspaceExists (which never creates one) and WorkspaceLiveCount. Tests should check that the live count rises on first use and falls when a foreign thread ends. They should also check that Destroy twice is harmless, that Exists does not create, and that large or offset reservations give enough capacity.